The code and tests call the 96-DPI coordinates that Scrutel's windows are laid out in "design pixels". The word is vague: it could mean anything about appearance. We want one clear term, "layout pixels", used consistently in this high-DPI test file's comments and test names, matching the rest of the project.

This test file checks Scrutel at 144 pixels per inch. Its header comment, the main-window test name and the note on the desktop font all speak of "design pixels": windows are scaled by 1.5 from their design, and the font is 11 design pixels high. The same rename is under way elsewhere. The DPI header gets scaled_rect taking a layout parameter and design_client_size becoming layout_client_size. The font header and the scaling unit test also move to "layout pixels". If this file kept the old word, a reader would meet two names for the same unit.

Nothing here calls the renamed functions, so only words change. That means the header comment, one TEST_CASE name, which I'll phrase as "1.5 times their layout", and the comment on the font height. The checked numbers stay as they are: the 285 by 32 caption box and the font height of -17. No behaviour changes, so there is nothing new to test. The suite should pass exactly as before. I still need to search the remaining sources for stray uses of "design" and design_client_size.